Several everyday steps are rough today. Choosing a saved book forgets the level and frequency it was played with, and a name typed before picking an empty slot gets lost. Saving does not say where the books are kept. The close box ends play without asking first. The game state needs to carry what these fixes depend on.

The Game struct holds the run-wide state the shell reads: the recorder, the play clock, the no-sound flag and the quit hook. The save path in the quit window needs to name the data folder only the first time in a run, so the struct needs a flag, savedFolderTold, that stays false until a save has told the player. A per-slot record of level and frequency also has to be written when saving. That needs the level (1..3) and slider frequency (1..9) the game actually started with, kept as playedLevel and playedFrequency. Zero means not set, matching the "0,0" lines for unknown slots. Reading them back off the title controls at save time would be wrong once play is under way. I also add reportOnThread so the report can read a long record on its own thread.

Tests should pin down several things. The first save's message names the folder and the second does not. SLOTLEVELS.DAT holds "3,2" on the saved slot's line. Confirming on the title sets playedLevel and playedFrequency from the options and the slider.